In the company configuration dialog, accented text comes out garbled. A format file that is not a real print format shows a mangled "impresión" in the format list. The window title and some validation messages can garble accented names too. All of them should read correctly.

This header's rule is that list texts are Windows-1252, like the descriptions read from the format files. kSinFormato is plain ASCII, so it is fine. kFormatoIlegible, however, holds "impresión" as a UTF-8 literal. Whatever turns the list into Qt strings probably decodes them as Windows-1252, so the two UTF-8 bytes for "ó" show as two wrong characters. I will write the "ó" as the single byte \xf3 and note above the constants that they are Windows-1252. I will also state in the header comment that messages are UTF-8. I prefer this to changing the conversion, because then one list would mix two encodings.

The same mix-up appears elsewhere. TConfig's title runs a UTF-8 literal through q() together with cCodigo. ValidarConfig and ValidarNombreFormato paste raw Windows-1252 text into UTF-8 messages. Each piece must be converted separately. A test should add an unreadable FACTMAL.FTO and check that the list has 4 entries and that the text of entry 3 is exact.